The pitch analyser computes a signal window, correlations, a Fourier series and a slide (slider) position, but none of these can yet be drawn in a window. Each of the four views needs to paint itself from its window's paint routine and fill whatever area that window gives it. A view must also paint cleanly before any audio has arrived, rather than crashing or dividing by zero on empty data. This matters because these views are how a user checks that pitch detection and the slider behave, and each one needs an automated check that it really draws something.

Today `Pitch` holds the analysis state: `N`, `rate`, `L_correl`, `L_dev`, `fmin`, `n_harmonics`, the slider fields and the trail. The existing tests check the data side, such as the boxes that `Scene_slider` returns, but nothing paints. I plan to give `Pitch` one canvas per view (`c_signal`, `c_correl`, `c_TF`, `c_slider`), each built with a 100 by 100 default box, and four methods that take a `juce::Graphics&` and paint one view each. Because the painting runs on the message thread from a window's paint, each method should take its pixel box from the window it paints into, not from a fixed size. Building the drawing on the existing scene data, rather than adding a second way of computing it, keeps the tested logic as the single source.

The test loops over the four member pointers and paints each one into a 400 by 300 transparent ARGB image through a `juce::Graphics`, the same way a window would. It first paints with an empty `Pitch(0)`, where that call must not fail, and then with a `Pitch` filled by `window_441`, with `opt_slide_flute` set and a pitch range of 70.5 to 72.1 and a slide of 71.0. The test then requires more than 1000 non-transparent pixels. It also requires that the four canvas widths sum to 400 + 3 × 100, which shows that only the painted view took the window's width and the other three kept their defaults. Each image is written as a PNG under an artefacts directory, so a person can look at the output.

Several other things have to change as well. The header has to include the graphics header. The test target has to link juce_gui_basics and define `QUORVEL_BINARY_DIR`, which I still need to check in the build files. The test needs a `ScopedJuceInitialiser_GUI`. The empty case is the risky edge: empty vectors and zero-width ranges must be guarded inside each paint method.